Two scrolling problems in the TUI. First, the mouse wheel over a prompt body or text panel scrolls with no limit, so the view can be pushed past the last page into empty space. Second, entering target mode with Tab focuses a target but does not scroll the transcript to it, so the focused target can sit off screen. Scrolling should stop at the last full page, and entering target mode should bring the focused target into view.

Today the wheel handler sets `panel_scroll` with a private `kUnbounded` ceiling, because nothing records how tall the panel actually was. I am adding `max_panel_scroll` to the `Cache`, filled by the last frame, and a shared `scroll_panel` in this header. Scrolling up saturates at zero. Scrolling down clamps to the cached maximum. When the last frame drew no prompt body or text panel, the cache holds nothing and scrolling stays unbounded rather than being clamped to a guess. Declaring the helper here lets key handlers reuse it later, instead of each copying the clamp.

For targets, `bring_into_view` already computes the least scroll that shows the whole target, or its top when the target is taller than the region. It is private to the target-key file and only runs when moving between targets. I am exporting it as `show_target` and calling it when Tab enters target mode: from the page keys on the first target, and from the composer's tab on the last target. In the page keys, Tab with no targets still just consumes the key.

Tests should check that scrolling down stops at `max_panel_scroll`, that it is unbounded when the cache has no value, and that entering target mode scrolls an off-screen target into view.